When a zone is started and stopped again faster than the SIP agent keeps up, the account queue drops the waiting sign-in, but the talk and listen changes posted for that same run stay queued. They are still carried out afterwards, against accounts that never signed in. A sign-out should also take out the talk and listen changes of those accounts posted after the dropped sign-in. Whatever is dropped must still be released on the queue's thread, never inside post().

Today the queue marks a dropped sign-in with a `dropped` flag in `m_changes`. The thread releases it instead of carrying it out, and `lastFor` skips flagged entries when it looks for the last change of an account set. Only the sign-in itself is dropped. A talk or listen session posted between that sign-in and the sign-out for the same accounts keeps its place in the queue. The agent is then asked to start or stop a session on accounts that are about to sign out, or never signed in. That run has already ended, so the change has nothing to act on. A flood of quick start/stop turns multiplies these changes.

Flagging several scattered entries would make the flag harder to reason about, and `lastFor` would have to skip more. Instead, I take the dropped changes out of the deque and move them into a separate `m_released` vector, which the thread empties outside the lock. That way the captured objects (an app's session, say) still end on the queue's thread and not under post()'s caller locks. With no dropped entries left in the deque, `lastFor` becomes simply the last queued change for the accounts. I put the search in `dropRunThatNeverSignedIn`. It finds a waiting sign-in with no sign-out after it, removes it and the talk and listen changes of the same accounts behind it, and reports whether there was one. Changes of other accounts must be left in place, and every change other than the sign-in and its talk and listen changes still runs as posted.

Tests should cover three things. First, a start, talk and stop posted quickly reach the agent with neither the sign-in nor the talk. Second, another account's changes interleaved among them are untouched. Third, the dropped items are destroyed on the queue thread.